Today, opening a file-backed byte source uses fopen and accepts anything that opens: a directory, a FIFO, or a device. The size then comes from seeking to the end, which misbehaves on such paths. I want only regular files to be accepted. File reading should behave the same way here as in the project, save and settings loaders.

FileSource::Open currently calls fopen with "rb", seeks to the end with fseeko, and caches the ftello result as size_. ReadAt checks bounds against size_, then seeks and freads. A hand-written destructor fcloses the handle. Nothing checks what kind of thing the path names, so a directory or special file can get through, or can yield a size that is meaningless. The other loaders are moving onto the shared platform file layer, and that layer refuses non-regular files. So I would rather wrap platform::RegularFile than add a stat check beside the fopen. That gets me the regular-file check, the size, and positioned reads in one owned object. It also replaces the raw FILE* and the destructor, the class holds the file by move, and the cstdio include can go.

Size() now forwards to file_.Size(). ReadAt keeps its overflow-safe bounds test, which checks offset against the size before subtracting. After that test it delegates the read. The error string from Open is dropped, because the contract stays "null on failure"; I update the header comment to say that. Tests should cover four cases: Open returns null for a directory, null for a missing path, the reported size for a real file, and ReadAt rejecting a read that runs past the end.